Loading a sound whose real length exceeds what the file announces can briefly need about twice the sample memory, because growing the buffer keeps old and new copies at once. Peak memory during decoding should stay near the final sound size, still within the sound size limit.

Right now samples_reserve returns early if want already fits and refuses anything beyond sound_max_bytes. Otherwise it grows to the larger of want and double the current capacity, capped at sound_max_bytes, and calls SDL_realloc. Each doubling can copy the whole buffer, so the old and new blocks exist together. A sound with a wrong or missing length can go through several rounds of this, and near the limit that doubles the peak memory. Growing by a smaller factor would only mean more copies.

Instead, the first reservation, when capacity is zero, takes exactly want, which is the announced length. Any later growth jumps straight to sound_max_bytes in one realloc. The system probably commits pages only as samples get written, so the large room costs little, but I still need to confirm that on the platforms we target. The edge cases are: a first request that is already over the limit, which still fails; want equal to the limit; and a realloc failure, which returns false and leaves the old data in place. A test should check that a correctly announced sound gets exactly its length, and that one overflow growth goes directly to sound_max_bytes.